When an easy delete fails partway, the runs taken whole have already been withheld from the backup history, and the error box appears before that history is put back in order. If the program is ended while the box is up, runs that are still on the drive are left with no date in the history and cannot be found for restore. The history should already be correct by the time any delete-failure box is shown. The manual delete should likewise finish its own follow-up before it reports a failure.

Today DeleteTickedBelow shows the kTextDeleteFailed box itself as soon as DeleteSelectedItems fails, and only then refills the node from the drive. In RunEasyDelete that happens inside the loop over the top nodes. The runs taken whole were already withheld from the history by WithholdFromBackupHistory, and PruneBackupHistory, which writes back the dates of whatever is left, runs only after the loop ends. So while the box waits for the user, the history on disk lacks the dates of runs still on the drive. If the process ends at that moment, those runs stay undated. The easy path also shows the box directly when withholding fails, and shows it again only if pruning fails and nothing was shown before.

The cleanest fix is to stop DeleteTickedBelow from reporting and let each caller decide when to speak. It already returns TopNodeDelete::Failed, so the caller knows everything it needs. I considered having DeleteTickedBelow prune before showing the box. But it knows nothing about the withheld list, and the history belongs to the easy flow as a whole, so reporting belongs there too. I will update the function's comment to say the caller reports the failure.

In RunEasyDelete I turn failureShown into a plain failed flag. A failed withhold sets it and skips the loop, and so skips pruning too, which is how it behaves now. Inside the loop a Failed result sets it and breaks. After the loop I fold the result of PruneBackupHistory into it. Pruning must still run even when a node failed, and it runs before anything is shown. The order matters: calling PruneBackupHistory first keeps it from being skipped by short-circuiting. Then a single box is shown if anything failed. That also keeps the current rule of one box at most, since before, a prune failure after an earlier box was suppressed. Now the order is delete, refill, prune, box, then ShowLatestEasyRun and EndDelete.

RunManualDelete needs the same treatment, or it would silently lose its error box. I keep the result of DeleteTickedBelow, do the restart of the restore-tree timer and the latest-backup-time display whenever something was ticked, and show the box afterwards only when the result is Failed. That keeps the existing behaviour of doing nothing visible when nothing was ticked, including when there is no top node.

For the test, the failing-easy-delete case already checks that the dated runs match the runs on the drive once the delete completes. What it cannot see is the state while the box is up. So the test box-answering helper needs a hook that runs as each box shows, before it is answered. The test uses it to read BacTimeRec.ini at that moment and expects the dated runs to equal the runs left on the drive. The expected messages stay the same two texts, which confirms the failure is still reported exactly once.